When the operator records a capital injection or a withdrawal from the cash panel's menu and then picks the same menu entry again, the panel must start a fresh operation, and we need a test that holds it to that. Each time it should show the reason prompt ("- Selecione aqui o motivo da Injeção -" or "… da Sangria -"), the amount "0,00", and have the keyboard focus in the reason. Then typing the reason, Tab, the amount and Enter records the entry. Operators work from the keyboard, so a second operation that doesn't start clean makes their keystrokes go to the wrong place.

The cash panel offers injection through the menu command mnuinjecaocapital and withdrawal through mnuretiradacapital. Each uses a reason combo (combo[0] for injection, combo[1] for withdrawal) and an amount box (txtvalorinjecao or txtvalorsangria). The fresh state that matters is the prompt text in the combo, "0,00" in the amount, and focus on the reason. The first operation is the easy case. The second is where leftovers from the previous one could remain: the old reason, the old amount, or focus still on the amount box or somewhere else. I have the whole project, so what the panel does on a repeat command still needs a look before I decide where the reset belongs. Probably it sets the initial state only on first show, not on every trigger.

The operator's view should be tested end to end, not the panel's fields directly. I record an opening movement with gravamovimento ("Abertura de Caixa", 100,00) so the till counts as open, and then open the main window with all permissions. Then I loop twice. Each pass triggers the menu command, checks the prompt and "0,00", and waits with QTRY_VERIFY2 for focus to land in the combo. The wait accepts the combo or any widget inside it, because an editable combo hands focus to its inner line edit. The failure message says whether it was the first pass or the repeat, so a break in the second one is obvious.

The keys go wherever focus actually is, never straight into a chosen widget. The test types the reason, presses Tab, and checks that focus is now on the amount box. It types only the first two characters of the amount ("20" and "30"), so it also relies on the amount box filling in the cents. Then it presses Return.

After each pass the test counts rows with linhasde(tabela, "tipo = 1") and expects exactly pass plus one. That count means the repeat adds a new row instead of overwriting or duplicating one. The row for the current pass must carry that pass's reason in descricao. Its valor, read through Dinheiro::le and formatted, must equal "20,00" or "30,00". Using different reasons and amounts on the two passes catches a second operation that reuses the first one's data. Both operations run as data rows with the same body.